Point, the Box alias, around() and centre() are defined only in this header, next to the X driver. Other code that needs the same click geometry, such as the toolkit box header, gets it from a different header. The geometry should be defined once, in one shared place, so every user works from a single definition.

This header defines Point, aliases Box to velmor::WidgetBox, and gives two constexpr helpers. around(p, r) returns the square of side 2r+1 centred on p, with r defaulting to 2. centre(b) returns the middle of a box using integer halving. Because these live beside the x_driver include, anything else that wants them must pull in this header or keep its own copy, which can drift. The toolkit box header already gets its places from elsewhere. I plan to move these definitions into a shared places header, include it here, and point the toolkit box header at it as well. I will not duplicate them in both places: the struct Point cannot be defined twice in one translation unit.

The plain WidgetBox and FormSize structs are also moving out of the layouts header into their own small header. The shared places header can then name velmor::WidgetBox without dragging in the layouts. size_of stays here and still needs velmor::FormSize. It probably still reaches that through editor_layouts.h, but I should check that the layouts header includes the new one. Every file that used the old editor_places.h name also needs a look. A test should pin down the geometry: around({10,10}) should be {8,8,5,5}, around({10,10}, 0) should be {10,10,1,1}, and centre({0,0,4,4}) should be {2,2}.